The imaging operations (grayscale, flips, invert, antialias, sepia, matrix filter, photo optimization, rotate, resample, watermark) change a bitmap passed by reference and take their settings as loose positional arguments. Resampling also needs a destination bitmap prepared in advance. The library is moving to operations that take a picture and return the processed one, with each operation's settings grouped. The CLI test that checks each command-line option against its direct library call still uses the old style. It has to build its expected pictures the new way, or it no longer compiles and stops checking the CLI against the library.

Today each `OperationCase` holds a `std::function<void(TBitmap&)>`. The loop copies `source_` into a mutable `expected`, calls `apply` on it, and compares the result with what `RunCli` produces. Almost every case is a lambda that exists only to adapt a mutating call. Resampling allocates a 31x9 `TBitmap d`, resamples into it, and assigns it back. Rotation assigns `*RotateAntialiased(...)` over `b`. The watermark cases fill an empty `TBitmap w` through an out-parameter and then draw onto `b` in place.

The imaging functions are being reworked into value-returning operations that take settings as a braced group. The producer's `ApplyEffects` now reads `bitmap = Grayscale(std::move(bitmap))`, `Resample` takes `{width, height, kernel, support}`, `Rotate` takes `{angle, colour}`, and `DrawWatermark` takes `{mark, origin, alpha}`. The old names this test calls are going away, so the test has to move with them.

The producer shows one option: keep `void(TBitmap&)` and write `b = X(std::move(b))` inside every lambda. I would rather change the case type to `std::function<TBitmap(TBitmap)>`. Then the parameterless effects (`Grayscale`, `FlipUpsideDown`, `Mirror`, `Invert`) can be passed directly with no lambda. The parametrised ones become one-line `return` lambdas. The loop shrinks to `const TBitmap expected = c.apply(source_);`. Because `apply` takes its bitmap by value, passing the lvalue `source_` copies it, so later cases still see the untouched source. Passing bare function names only compiles while they have a single overload. If an overload is ever added, those entries need lambdas again. The two-option case becomes `Invert(Grayscale(std::move(b)))`, which states the fixed effect order in one expression.

There are edge cases in the watermark lambdas. `WatermarkOrigin` reads `b`, so the origin must go into a local before `b` is moved into `DrawWatermark`. Otherwise evaluation order could hand it a moved-from bitmap. Rotation passes `b` without a move, unlike the reference tests, which hand `Rotate` a temporary, and dereferences the result as before. For the image watermark, the test calls `ImageWatermark(LoadPicture(mark))` directly, while the producer goes through a wrapper that catches load failures and draws nothing. So if `mark.png` were unreadable, the test would throw rather than quietly expect an unmarked picture. That is probably what I want here, since the fixture is supposed to write that file. The photo-optimization settings keep their order, with colour `50 * 7e-5L` first and lightness `100.0L` second. Resample keeps `MitchellKernel` with support `2.0f`.

`<utility>` has to be included for `std::move`. Beyond this file, the reference-pixel test and the per-pixel effect test are moving to the same `TBitmap(TBitmap)` shape. Their hashes and expected colours must stay as they are, because the new operations should produce the same bytes as the old ones.

The test should keep pinning, for every case, that the CLI output has the same width, height and pixel bytes as the library composition. The case where `--invert` comes before `--grayscale` still has to show that effects run in the fixed order regardless of option order. Under the `SCOPED_TRACE` of the first argument, a mismatch still names the option at fault.